Drawing the light curve is slow for long observation lists: every marker is placed and drawn one after another on a single thread, and placing a marker costs noticeably more than drawing it. Long lists should draw faster by putting a second core to work. The output must not change in any way: the same brush, pen and ellipse calls in the same order, and, when a marker cannot be placed, the drawing must still stop at that same marker with the same error. This holds wherever in the list that marker falls.

Right now RenderMarkers walks the list once. For each observation it sets the brush and pen colour, works out the centre from the scale with the checked arithmetic, and draws the ellipse. When a step raises EInvalidOp, the drawing ends where it stands. A marker that fails placing has therefore already had its brush and pen set, so it leaves two calls behind it. Every marker before it leaves three. Nothing can overlap, because placing and drawing alternate on one thread.

Placing is the expensive half. It takes a subtraction, a division, a multiplication and a rounding in extended precision, for both x and y. That work does not depend on the canvas, so another thread can do it while this thread draws. I pull the scale-derived constants out into a small struct computed once, split placing from drawing, and above a threshold of 1 << 16 markers I hand the later part of the list to a second thread. This thread places and draws the first 98/256 of the markers, then draws the later ones from the places the other thread computed. I prefer this to parallel-for-style chunking or to handing places over one by one. That other thread writes its results once, at its end, so no memory bounces between cores on every marker. It also leaves the canvas with only one caller.

Failures are the delicate part. If this thread hits a bad marker in its own share, it must signal the other to stop and rethrow. If the other thread hits one, it records how many it placed. This thread then draws those and re-places the failing marker itself, after setting its colours, so the error and the call trail come out as before. If the second thread cannot allocate its buffer, this thread simply places everything itself. Joining must happen on every path, exceptions included.

The tests have to show that threading changes nothing observable. The simplest reference is the same list drawn in pieces of 40,000, which stays below the threshold and so runs single-threaded, using the same ComputeScale result for every piece. I compare only the calls from the first "Brush" on, so that each piece's grid drops out. The pieces stop at the first failing one. A 100,000-marker list with varied times, magnitudes and seven colours must produce 3·n calls and match the pieced run.

For failures I build lists with time 0 everywhere and 1e-300 at the end, so the time span is tiny. A marker at time 1 then gets an x that cannot fit 64 bits and fails. I plant such markers at 10, at indices around 38,000–38,220 that probably straddle the split between the threads, at 90,000, at the second-to-last marker, and in pairs. The pairs check that the earliest one wins even when the later one sits in the other thread's share.

Each case must fail, leave 3·k+2 marker calls for the first bad index k, and match the pieced run. These tests need std::find_if and std::min, so the test file now includes <algorithm>. They also rely on a RenderGridAndMarkers entry point and the recording canvas. I still need to check that those exist in the test support as used here.